The tests that freeze the editor page's process with SIGSTOP, and then check where the keys typed into it end up, sometimes fail on a heavily loaded machine. While the page is held, the engine can end its process on its own, reporting a normal end with exit code 1 even though the process is still stopped. The keys handed to that page are then lost, as the app reports, so the rows' assertions about recovery copies, editor text and the current file prove nothing. Such rows should be skipped with a clear reason instead of failing.

Today each of these test rows builds a HeldPage, which stops the page's render process with SIGSTOP. The row presses keys, then switches documents, saves, exports, closes the window or removes a virtual folder, and releases the hold. Afterwards it asserts that the typed text reached the right file's recovery copy, or latestEditorText, or untitledText, or that currentFilePath moved. Every one of these assertions assumes the held page was still alive and still had the keys waiting. When the engine kills the stopped process itself, that assumption no longer holds. The row then fails in a way that tells us nothing about the app.

The helper now remembers whether the page's process ended while it was held. It connects to WebView::pageProcessEnded and sets a flag kept in a shared_ptr, so the lambda holds nothing tied to the HeldPage object's lifetime. The connection is dropped in the destructor. Through endedMeanwhile() and the SKIP_IF_ENDED_WHILE_HELD macro, each row can turn the loss into a QSKIP with a reason. In this file my job is to place that check at the right moments.

The check belongs right after any step that can make the app notice the dead page. That means after openDocumentAtPath, readFileFromURL, saveCurrentFile or saveCurrentFileAs, exportCurrentFile, window close and removeVirtualFolder. It also goes after held.release(), because the end may only be reported once the process runs again. It must come before the first assertion that depends on the keys. For example, in the switch rows it goes before the QCOMPARE on currentFilePath and again before the shows(...) and QTRY_COMPARE on latestEditorText. In the close row it goes right after QVERIFY(m_window->close()) and before the recoveryText compare. In the save rows it goes after the calls and before waiting on ended.count(), and in the export row it goes after the calls inside the held block and before waiting on the notices or proposed.

An alternative is to make the assertions tolerant, accepting either the typed text or its absence. That would hide real regressions in the normal path. Another option is to retry the row, but it is unclear that a retry avoids the load that causes the kill. Skipping states plainly that the row proved nothing, which matches the comment in the helper. A skip can also miss a late signal: if the process ends after the last check, the following QTRY assertions can still fail. I accept that, because the checks sit right after the points where the app deals with the page.

There are edge cases. HeldPage takes no action when the pid is not positive, but the flag is still wired to the view, so endedMeanwhile() only reports an end, whether or not anything was actually held. Rows that also kill the page on purpose would need a look so they are not skipped by their own doing. From a quick read, these rows only hold the page. One more change matters: caretToEnd now waits for holdsInput() to clear before it positions the caret. Text that arrives later would move the caret, so the old order could put keys in the wrong place under load.

For testing, I cannot reliably make the engine end a held process. The test should at least confirm that every row still passes unchanged on a quiet machine, so the macro never fires falsely. Where possible, I can end the render process by hand during a hold and confirm the row reports a skip with the stated message rather than a failure.